The client's player object, level run number, screen state, and the server pause flag are loose globals, and the tactical map still reads the player through the bare global. Gather this networking state under one process-level owner so that its ownership is explicit and test fixtures can save and restore it in one place. Every caller, the tactical map included, should read the player from that owner.

In this file, tacmap_PositionReadout and tacmap_Draw fetch the player with the bare Client_PlayerObject global. The first returns early when it is null. The second shifts the player by the pan while the grid, map content and marker are drawn. The problem is not in their behaviour. The problem is that client and server state is spread across loose globals that many subsystems touch directly. I'm moving that state into net_Process, with client, server and client_screen parts, and view flags into view_Process. That means every reader has to be updated together: the threat display, stores page, debug overlays, cockpit passes, HUD pause and leave-flight, the situation page, and the test fixtures' ScopedValue guards.

I could keep a global alias or an accessor function so call sites don't change. Writing the qualified member makes the ownership visible where it is used, and it keeps a single storage location, so there is nothing to keep in sync. This should not change behaviour: the null checks and the pan logic stay the same. A test should set net_Process.client.Client_PlayerObject and check that the map readout and draw use that object, and that nothing happens when it is null.